Two lookup tables in the panel and tooltip name parsing do not follow the file's naming convention. `panelWindows` and `tooltipNames` are file-level constants, yet they use lowerCamelCase. Neighbouring constants such as `NoWindow`, `NoHelp` and `FirstHostHelpId` use PascalCase, so the tables read like local variables. Their layout also wraps narrower than the rest of the code. They should match the surrounding constants in name and formatting so the file reads consistently. Window and tooltip lookups must return exactly the same results as today.

Right now `panelWindowId` and `tooltipId` each check the text first. They then call `namedPrefixOf` against a constexpr array of `Named` entries and fall back to `leadingWholeNumber`. The two arrays, `panelWindows` and `tooltipNames`, are the only file-level constants here in lowerCamelCase. `NoWindow`, `NoHelp` and `FirstHostHelpId` are all capitalised. That makes the tables look like mutable locals at the two call sites.

The fix is a rename to `PanelWindows` and `TooltipNames`. I also reflow the initialisers to the wider column limit the rest of the code uses, so a formatter run leaves them alone. I could leave the names and only reformat, but then the mismatch stays visible exactly where it is read. I could also move the tables into the functions as locals, but they are shared data with an ordering comment attached and belong at file scope. The arrays are probably internal to this file, since they are only referenced from these two functions here. Still, I'll search the project for any other use of the old names before renaming.

The one thing that must not change is the entry order. The comment says the names are tried in order, each as a prefix. So when I reflow four entries per row instead of three, I keep the sequence exactly: MAIN, RADIO_STACK, COMPASS, ANNUNCIATOR, ANNUNCIATOR2, COLLECTIVE, THROTTLE, MINI_CONTROLS, IFR_MAIN, GPS, OVERHEAD. None of these is a prefix of another as written; for example, "ANNUNCIATOR2_PANEL" does not begin with "ANNUNCIATOR_PANEL". The order is still the documented contract, though, and a future entry could depend on it. The numbers, including the out-of-sequence `THROTTLE_PANEL` at 10, stay as they are, and so do the six tooltip ids from 43910 to 43915.

Since behaviour should be identical, a test should pin the mapping rather than the names. Each panel name should give its number, and each tooltip name should give its id. Plain numeric text should still fall through to `leadingWholeNumber`. A tooltip number below `FirstHostHelpId` should still give `NoHelp`. Empty text should give `NoWindow` or `NoHelp`. A case like "ANNUNCIATOR2_PANEL" resolving to 150 would catch an accidental mismatch.